Measuring a text cell costs two separate layouts of the same caption. One pass gets its height and a second gets where its last line ends, and nothing keeps the two measures consistent with each other or with drawText. I want a single measurement that gives both values from one layout, so cell measurement does half the work and the figures always agree.

Today DeviceContext offers textHeight, which gives the height drawText would give without drawing, and textDepth, which gives the unrounded bottom of the last line's ascent and descent below the rectangle's top. measureTextCell calls both with identical arguments, on the printer path and, through CaptionHeight and CaptionDepth, on the off-screen path. So each measurement lays the text out twice. Nothing ties the two results to one layout except that the inputs happen to match. I'll replace both with one const call that returns a small struct holding the rounded height and the qreal depth. Both values are 0 for no text, so callers can keep testing height <= 0. The per-call functions could be cached instead, but one call returning both is simpler and makes the shared layout explicit. The off-screen page needs a matching CaptionLayout, and every other caller of the old names still needs a look.

The test should build the expected box from QFontMetricsF::boundingRect over the same rectangle and flags. It checks that height equals the aligned rect's height and that depth equals its bottom minus the rectangle's top. It also checks that height equals what drawText returns. Cases should cover blank and empty lines, right alignment with a large italic font, fallback glyphs, CR LF line breaks with a cut at NUL, word wrap, and a single line.